Playing back a recorded replay today needs the whole running game. That means the game manager, settings, audio (forced to silent), and the window-side flight. A headless tool like kwtool fly has to fake settings in memory and start the game manager just to check a replay's outcome. A score server can't check submitted replays at all without that machinery, and it can't take a replay it received over the network, because loading only reads from a file path. I want replays to be playable as pure game rules, with no window, GL, sound or player files. That should work from memory as well as from files, and be usable from several threads at once.

Right now the replay header pulls in game/Flight.h and defines GameResult itself. LoadReplay reads the file into a string and parses it inline, so every error message is built from `path`. There's no playback in this module at all. kwtool fly does the playback by setting up KW::Settings through UseSettings, forcing ALSOFT_DRIVERS to null, creating the GameManager, driving a Flight, and comparing results with its own SameResult. The real problem is that playback is tied to the presentation layer. The rules now live separately in FlightRules, which can be built from a PlayerData and LandscapeAssets, so the replay code should depend only on that.

I'll split the parsing out into ReadReplay(data, size, name, games, error). LoadReplay becomes a thin wrapper that reads the bytes and hands them over. `name` replaces `path` in the messages, so a server can label a buffer however it likes. ReadReplay should clear `games` first, so a failed or repeated call never leaves stale entries behind. GameResult moves out to FlightRules.h, since the rules are what produce it.

For playback I want two entry points, not one. ReplayPlayer steps one frame per call so a window can show the game as it plays. PlayReplayGame runs a whole game in one go for tools and the server. On the first frame, ReplayPlayer calls FinishGame, SetNextGame with the game's difficulty, quality and seed, then NewGame. It reports Frame_GameEnded after the last recorded frame or once GameOverFrame() is non-negative, and it only advances to the next game on the following call. That way GameIndex() still names the game that just ended. A game with no frames needs care: it gets a NewGame, no Step, and ends immediately. PlayReplayGame stops stepping at game over, even if the recording holds extra frames. One overload builds its own PlayerData and FlightRules from shared assets, and returns a default GameResult if the rules aren't Ready. The other reuses rules the caller already has. Thread safety depends on LandscapeAssets being read-only and on there being no shared globals. That's probably why the voxel ring with its function-local statics and the shared random generator are coming out of the landscape code. It still needs a check that nothing else in FlightRules touches a global.

kwtool fly then loads LandscapeAssets and builds FlightRules directly, and its EventPrinter and PrintFrame take FlightRules. Tests should pin down that a replay read from memory gives the same games as one loaded from the file, and that error texts carry `name`. They should check that headless results match the recorded GameResult, and that ReplayPlayer and PlayReplayGame agree. Finally, running the same game on several threads at once should give identical results.